The update test that checks only changed files are fetched assumes the two changed jars are requested in one fixed order. Now that downloads are shared across several threads, that order can vary. The test should still check which files are fetched, without depending on their order.

In FetchesOnlyTheFilesThatChanged, I collect every request under /files/2.1.0/ made after the update starts. I then compare that list to mod-8.jar followed by mod-3.jar. That order probably came from largest-first scheduling with one worker. The batch downloader now hands transfers to more than one thread, each with its own client. With the Minecraft Launcher, the files are also fetched while the loader and profile steps run. Which of two concurrent requests reaches the server first is no longer fixed, so the exact-sequence comparison can fail on a correct run.

Order is not what this test is about. It is about which files are fetched. So I sort the collected paths and compare them to a sorted expectation, mod-3 before mod-8. A set would also work, but a sorted vector keeps duplicates visible: a file fetched twice still fails the test. The progress check below it, that kept files count as received and the total is reached, does not depend on order, so I leave it as it is.